When a stored location's time zone, latitude or longitude cannot be read, or lies outside its range, loading quietly turns it into 0. The user gets no word of it and may be shown a place with the wrong sun and moon times. The time zone range is also a single limit applied in both directions, so it cannot match the real zones, which run from 14 hours east to 12 hours west. Every real zone, both ends included, should load. Each unusable number should be reported once, naming the settings file, the stored text and the range it must lie in.

Today ReadStoredNumber takes a key, a fallback and one limit. It returns the fallback when the key is absent. It returns 0 when ParseLocaleNumber fails or when the absolute value exceeds the limit. The time zone uses kZoneLimit through std::fabs, so its range is symmetric around zero. In this store east is negative, and the real zones reach 14 hours east but only 12 hours west, so no symmetric limit fits both ends. The only message the user can get is StoredNameNotice, which covers an over-long place name. A damaged or out-of-range number is replaced with no trace.

I want each number to carry its own range, with a low and a high end, and a name the user will understand. A small struct holding the key, a translatable noun, the low end and the high end does this. The same description serves reading, writing and reporting, and the separate key constants go away. The time zone runs from kEastmostZone to kWestmostZone, and latitude and longitude keep their plus-or-minus limits. I use ParseNumberWithin for both the read and the check. That way the value read and the verdict reported cannot drift apart, as they could if the notice code repeated the parse and the comparison. The noun is marked with QT_TRANSLATE_NOOP and translated when the sentence is built, so "time zone", "latitude" and "longitude" reach the translators.

Reporting becomes StoredLocationNotices, which returns a list. One sentence is allowed per problem: the name notice first, then time zone, latitude and longitude. Empty sentences are dropped, so an empty list means nothing was changed. Each number sentence names the file with native separators and quotes the stored text. I cut that text to kMaxStoredNameLength, because a damaged store may hold huge values. The range is given through FormatShownNumber, which produces "from -14 to 12" for the zone. An absent key still takes the first-run value silently, since that is an ordinary first run and not damage. The name notice keeps its wording and moves into a helper.

The header comment has to describe the new range and the list of notices. It also needs QStringList included. Whoever called StoredNameNotice, probably the settings load or its notice display, has to switch to the list and show every entry. I still need to find those callers. WriteStoredLocation and IsLocationStored change only to use the key from the struct, and their behaviour stays the same. The <cmath> include goes once fabs is gone.

The edge cases are the range ends and the values just past them. -14, -13, -5.75 and 12 must load as written. 12.25 and -14.25 must become 0. A latitude of -90.5 and a longitude of 1e30 must also become 0, while 90 and -180 stay. Locale input matters too: "42,97" should still parse and raise no notice. "42" with an Arabic decimal separator followed by "97x" is not a number, and the notice should quote it intact, non-ASCII characters included.

The tests should pin down three things. First, every allowed zone and both range ends survive a load. Second, the just-outside values fall to 0. Third, a store with TimeZone=13, a broken latitude and no longitude yields exactly two sentences with the exact wording and path, while the longitude stays at its first-run 85.6. A clean store, with -13 and "42,97", must give an empty list. The location editor tests move from zone indexes to hours, so I should check that the zone choices now cover -14 to 12.